The file queue's display rule (newlines as ↵, tabs as →, other control characters as the replacement mark) lives only inside the Qt list model. It can't be tested without Qt or reused by other code. Its handling of malformed UTF-8 also rests on whatever Qt's decoder does. I want one plain-string rule in the core path code that gives the same text from raw path bytes, with the queue showing that text.

Today `QueueModel::displayText` turns the stored byte path into a QString with `fromUtf8` and then walks the UTF-16 units. It swaps '\n' and '\r' for U+21B5, '\t' for U+2192, and anything below 0x20 or equal to 0x7F for `QChar::ReplacementCharacter`. `data` returns that for both the display and tooltip roles. The rule works, but it is tied to QString. How bytes that are not valid UTF-8 come out is decided by Qt, not by us, so a core test cannot pin it down.

I'll add `ShownPath(std::string_view)` to the core paths code. It decodes with the project's `utf::Decode`. Each byte that fails to decode becomes one U+FFFD and the walk moves on by a single byte. It applies the same arrows and replacements, also replaces surrogate code points, and re-encodes with `utf::Append`. `data` then just wraps the result with `QString::fromStdString`, and `displayText` goes away, along with its declaration in the model's header. `ShownPath` still needs declaring in paths.h. A core test should pin down several things: newline and carriage return to ↵, tab to →, other controls and DEL to U+FFFD, one U+FFFD per stray byte, encoded surrogates replaced, and valid multibyte text such as Japanese names passing through unchanged.